The engine's public class header carries a long list of engine-internal steps as private members: record 0 and deleted-record reading and writing, unique-id map upkeep, record placement, recalculation helpers and the field cipher's password marks. It also names the internal layers and a test helper as friends. Any change inside those layers touches the public header and rebuilds everything that includes it, and readers of the API have to skip past plumbing. The header should declare only what outside code uses plus the class's own remaining steps. Open and Save, copying, password marking and recalculation must behave exactly as they do today.

Today the class declares `FileIO`, `RecordUpkeep`, `Recalculation` and `FieldCipher` as friends. It keeps the members those layers call as private: `ReadDbInfo`, `WriteDbInfo`, `ReadDeletedRecords`, `WriteDeletedRecords`, `ReadFile`, `BuildUIDMap`, `UniqueIdMap`, `FindSortedPosition`, both `AssignUniqueIds`, `StoredRecordSize`, `PreviousRecordValue`, `ClearChangedFields`, `FieldUsesPreviousRecord`, and the three password-mark setters. The private `ForOpening` tag and its constructor work only because `OpenDatabaseObject` is a friend, and `CorvalinPDBTestAccess` is a friend so tests can build damaged records. The internal layers already get the object passed in, and the whole state already sits in `DatabaseState`. So these members only need to exist in the class for access, not because they belong to it.

My plan is to move each step to the layer that owns it, as a static function taking the `CorvalinPDB&`. `ReadDbInfo`, `ReadDeletedRecords`, `BuildUIDMap` and `UniqueIdMap` go to `FileIO`. The password mark, check and forget go to `FieldCipher`. The record-table and recalculation helpers probably go to `RecordUpkeep` and `Recalculation`. The functions reach the data through `State()`. The accessor in the header is const, and these functions write to the state, so I need to confirm a non-const overload exists, or add one.

The unique-id map helpers (`MakeNotedUniqueIdMap`, `ForgetUniqueIdMap`) touch nothing but `state_->uidNote`, so they fit best as `MakeMap` and `Forget` on the note itself. The destructor, `Reset`, `FreeRecords`, `KeepNoteOnlyWithBlock` and the file reader then call the note directly. `ReadFile` goes away; I still need to check whether anything calls it, because it also ran `ReadRecords` when asked.

For the opening constructor, one option is to keep the private tag and the friend declaration for `OpenDatabaseObject`. That leaves exactly the kind of friend list this work is removing. Making `Reset(false)` public would expose a half-made state to users. Instead I forward-declare a tag struct in the public header and add a public constructor taking it by const reference, with the struct defined only in `internal/database_state.h`. Outside code cannot build an incomplete type, so in practice only engine code that includes the internal header can use this constructor, and the header comment says so. Dropping the `CorvalinPDBTestAccess` friend means the tests that build damaged records have to get there through `State()` or the internal layers; that still needs a look.

Behaviour must not move. `MakeMap` keeps clearing the map when memory runs out, and drops the list, record count and block whenever a list is noted. `Forget` clears all four. The moved `SetPasswordCheck` still copies at most the size of the stored check array and then marks it present. The encrypted mark still ORs `0x10` into the sync header flags. `CopyWithoutRecords` and the reader still reserve map room before building the map. The opening constructor still creates the own filter table when the profile asks for one and calls `Reset(false)`.

Tests should cover several cases. Opening a refused file should leave a new object. Opening a good file should give the same unique-id map whether the map is built at once or from the noted list after the records are freed. Copying without records should carry the map over. Setting a password check longer than the array should be clamped and marked present, and forgetting it should clear the mark. Deleted-record logs should survive a save and reopen. The header should build with no internal includes.